Submenu placement is hard to check and cannot be reused today. Deciding where a submenu window goes, whether under a menu-bar title or beside a parent item, on the right or the left, nudged by the parent's offsets and kept inside the screen edges, is all done in the middle of the routine that asks the parent menu for its offsets and creates the window. The placement rules should be available as plain geometry, from anchor, screen and size to a rectangle and side, without a live window. Every submenu must still land exactly where it lands now.

Right now MOpenSubmenu does everything in one pass. It closes any open child and gets the screen rect. It calls MPlaceMenu only to learn the submenu's width and height. Then it positions the window itself. For a bar title it puts the menu under the anchor. If that runs past screen.bottom and there is more than the height of room above the anchor, after kScreenMargin, it flips the menu above. For an item it sends kMenuPlacement to the parent and takes dv from the sign-extended high half of a6 and dh from offset2. It works out a right-side left edge (anchor.right − 5 + dh) and a left-side right edge (anchor.left + 5 − dh). It picks a side, sticking with the parent's direction in state[1] while that side fits. It pulls the top up if the menu would cross the bottom margin. Finally it clamps all four edges to the screen inset by kScreenMargin. Along the way it writes the chosen side into the submenu's state[1].

None of that geometry depends on windows, but it is tangled with the Send to the parent, the handle state and MCreateMenuWindow. That is the only thing keeping it from being a pure function. I want to pull it out into a function that takes the anchor, the screen, width and height, the fromBar flag, dv and dh. It returns the rect and reports the side through an in/out bool. The caller keeps the side effects: the kMenuPlacement message, which now runs only for items and leaves dv and dh at zero for bar titles, then reading the parent's state[1], storing the side in the submenu, and creating and redrawing the window.

I'm not passing the parent MenuHandle into the helper. That would bring back the message send and the dependency I'm trying to remove. I'm also not splitting side choice and rect computation into two functions. The side decision reads the same rightLeft and leftRight values the rect needs, so an in/out toLeft keeps the sticky-direction rule in one place. It starts as the parent's preference and comes back as the side actually taken. The declaration uses C++ references and a bool pointer, so it is declared without QX_EXTERN_C, unlike its neighbours.

I have to keep the behaviour byte-for-byte. The bar path checks the unmargined screen.bottom in its flip test but the margined bottom in the final clamp. That asymmetry stays as it is. In the bar path toLeft is neither read nor written. So the caller must still write (*submenu)->state[1] only when fromBar is false, or bar menus would suddenly pick up a direction flag from their parent. The final four clamps run in the same order as before. A menu taller or wider than the screen therefore still ends up pinned to the top and left margins. dv keeps its int16 cast so negative offsets survive.

Other parts probably need a look. The header needs a comment explaining the placement rules. Any callers that duplicated this arithmetic could switch to the helper later, but that needs checking case by case rather than assuming.

For tests, the end-to-end path matters most, since the refactor must not move anything. A palette (picture) menu whose cell has a submenu fits well. Hovering over the cell should not open the submenu right away, only after the hover delay. Once it opens, its global top should reflect the parent's placement offset. The test can check that the opened rect's top, less one, equals the cell's top plus 20, which pins dv flowing from kMenuPlacement into the rect. Pure unit tests of the helper could later cover the side flip, the sticky preference and the margin clamps without creating windows.